A large undo gives no sign of progress while it runs. Afterwards the status only says it finished or how many entries failed, not how many were restored. Each restored row is also listed again by re-reading its path, even when the undo has just read that path's identity. Undo should show how far it has got as it goes, report the restored count at the end, and reuse what it already read when listing restored rows again.

Right now UndoSteps holds a const reference to one UndoReaddHook. Report counts a restored path and readds it, Fail records the path and reason, and Count, defined inline, only bumps m_out.restored. Nothing reports progress along the way. A rename kind already reads each new name's identity, but Readd throws that away and the list has to read the path again.

I'll replace the single hook with an UndoListing struct that UndoSteps holds by value, so the caller can pass a braced temporary. It carries readd, an optional readdRead that takes a RestoredStatus, an attributes flag and a progress hook. Restored uses readdRead only when status.read is set and that hook exists, and falls back to Readd otherwise. Report, Restored, Fail and Count each call a private Progress that passes restored plus failed. That way every entry moves the count, and Count moves out of line. Tests should pin that progress fires once per entry, whether it is undone or left, and that a status that was not read falls back to readd.